In the declaration tree, only a folder that holds values is shown in bold. The groups and the administration above it look the same as empty branches, so a user cannot see from a collapsed tree where data has been entered. Every node above a folder with values should be bold, up to but not including the top node, and should stop being bold once nothing below it holds data. A freshly built tree, such as one for an opened file, should already show this. Long captions are also cut off in the tree, so each node's tooltip should show its full caption.

Today the tree's item model answers Qt::FontRole with a bold font only for a folder that has values. When a cell is filled or the values are cleared, it signals a change for that one folder's index. The existing test pins this down with exactly one dataChanged emission. Nothing above the folder reacts, so the groups ("Despesas com Educação", "361") and the administration ("Direta") stay plain even when a leaf deep inside them is filled. There is also no Qt::ToolTipRole answer, so a caption that the view elides cannot be read in full.

The bold state of a group has to be derived from its descendants, not toggled. The interesting cases are siblings. If the EJA folder and "Receitas" both hold data under the same administration, clearing EJA must turn its two groups plain but keep "Direta" bold, because "Receitas" still holds values. So when a folder's state changes, I walk up its ancestors and recompute each one from what is below it. I stop before the top node, which must never turn bold. A sibling that holds no values must not be touched either. Each ancestor whose appearance may change gets its own dataChanged, in order from the folder upward. This is why the existing test's expectation goes from one emission to two, the folder and then the administration, and why it should also check that the first emission is the folder's index.

A simpler option would be to signal a change for the whole tree on every cell edit. That would be cheap to write, but it repaints everything on each keystroke and breaks the "one rebuild per batch" contract this file already tests. Another option is to compute ancestor boldness lazily in data() by scanning the subtree. That keeps data() pure, but I still need the targeted upward signals to get repaints. Whichever way I cache it, the model's initial build must compute the state for groups too. Then a second model built over a tree that already holds values shows nodes 1, 3, 4 and 5 bold, and node 0 without any font at all.

For the tooltip, data() answers Qt::ToolTipRole with the node's rotulo(). This holds for every node, folders and groups alike, so the test can simply compare across all nine positions of the fixture.

The new group test needs a realistic declaration with nested groups, so it builds its own TArvore from the declaration metadata helper. That means the test file has to include the declaration test header next to the metadata one. The test should pin down several things. Nothing is bold with no values. Filling one folder makes exactly the folder, its two groups and the administration bold. A second folder under the same administration adds only itself. Clearing the first folder leaves the administration and the second folder bold. Clearing everything returns the tree to no bold nodes. Finally, a freshly built model starts out correct.